With thorough scanning on, every movie address that appears only as text in a page's scripts becomes a row. Many of these come from the default file names of common Flash-era scripts, and nothing answers at those addresses. The rows stay in the list, get checked with the real ones, and come back every time the page is rescanned, for example when a frame finishes loading.

A row that only script text named should be taken off once reading finds no movie behind it. It should also stay off when the same page is rescanned. Rows that come from markup should stay whatever their server answers.

Turning thorough scanning off should also stop script files from being read and drop what that reading kept, so that a later preview or download goes back to the server.

Right now `ScanSnapshot` wraps the list it is given in a `TFoundMovies`, runs `ScanDocument` and, when thorough, `ScanDocumentThorough`, then returns the movies, whether the list filled up, and the player bases. `PageScanFinished` then does one of two things. When growing, it appends any new movie not already listed under case folding, up to `kMaxPageRows`. Otherwise it replaces `*FoundMovies` outright. At no point does anything record which rows came only from string literals in scripts. That is why I have nothing to filter on when the movie reading concludes an address has no movie.

The information exists at one place only: inside `TFoundMovies`, where a reference is accepted and deduplicated. So I give it a second entry point for guesses and an optional `TGuessedRows` pointer. A guess of an address not yet known inserts it into the set. A later plain `Add` of an address already known removes it from the set. I considered deriving guesses afterwards by comparing a plain scan against a thorough one. That would mean scanning twice, and it would still get wrong a script movie that an element in a later frame plays. Tracking the set at the point of acceptance avoids both problems.

The set has to travel the same path as the list. The worker lambda captures a copy of `GuessedRows` when growing and an empty set otherwise. `ScanSnapshot` passes it into `TFoundMovies` and moves it into `TPageScanResult::guessed`.

When growing, a row that was listed earlier as a guess but that this scan found in markup is missing from `result.guessed`. That works because the scan starts from the old list, and `Add` clears the mark. So I drop every entry of `GuessedRows` that the result no longer marks. A new guess that `MovieStore->NoMovie` already rejected is skipped. That check runs before the `kMaxPageRows` test, so a skipped guess cannot set `full`.

When replacing, I filter against the store only when `result.baseAddress` equals `movieStoreBase_`. The store's answers belong to the page it read, and a different page's guesses should not be judged by them. Keys in the set are the stored address that the list holds, so `contains` matches the same string that `removeIf` sees.

Toggling the setting needs two more things. `LoadScanSettings` and `ThoroughScan1Click` should tell `WebBrowser1->Document()` whether to read script files, alongside the existing Flash player flag. Unchecking should call `StopReadingMovies(true)` so the kept readings are dropped. The main form needs a `GuessedRows` member and the include for the movie store. I still need to confirm that `movieStoreBase_` is set where the reading starts.

For tests, the parameterised thorough rows should mark every script-only expectation with a leading "?". They should assert that membership in the set matches that marker and that the set is never larger than the list. A case should cover a script movie that a later frame's embed plays, which must be found rather than guessed.

End to end, a page should mix markup, a noscript embed, a described variable, and several script-only names, with everything else answering 404. It should expect only the markup, described and present movies to remain, numbered 1 to 3, and the status "Done: 3 guessed addresses had no movie". Each guess should be requested exactly once. A rescan through `WebBrowser1DocumentComplete` should neither relist the removed rows nor ask for them again.